The input code that turns the pointer into a room position currently calls the window-view mouse getters directly, which ties world input to the renderer's window views. Input should reach the pointer's room position through a hook filled at start-up, as cameras and views already do, so input no longer depends on the frame layer.

Today the window-view code exposes GR_Window_Views_Mouse_Get_X and GR_Window_Views_Mouse_Get_Y. Each one calls GR_Window_Views_Mouse_Get_XY and throws away one coordinate. The input side probably calls these directly, so world/input links against the frame. Cameras and the renderer's surface targeting already go through hook headers that the frame fills at start-up. The pointer should follow the same pattern, through a pointer hooks header with a roomPosition slot. I will point that slot straight at GR_Window_Views_Mouse_Get_XY. It returns both coordinates at once, so the two single-axis getters are no longer needed and I remove them. Any remaining callers need checking.

The frame header declares Frame_InstallPointerHooks next to the camera and view installers. Its comment says it fills pointer_hooks.h from window_views.cpp. ResetModuleState calls it beside the others. The catch is tests that build a Scene without the full start-up. If nothing installs the hook, the mouse pass reaches an empty function pointer. So the scene fixtures for the mouse pass and for the step must install the pointer hooks themselves, and the step fixture also needs the camera and view hooks. A test should check that the mouse's room position still goes through the view conversion after the hooks are installed.